With --loader, every scanned DLL's own manifest (resource 2) is read by opening the file a second time, after its imports were already read. Each DLL should be opened once, with its manifest read in the same visit. This avoids redundant file work on large dependency trees.

Right now walkFrom asks moduleContext(*loader, modulePath, log) for each non-target module's context. That goes through contextOfImage, which maps the image again only to pull out the manifest resource. The scan input for that same module was already read from a mapping in readScanInput. So the file is opened twice per DLL whenever a loader run is active. The fix is to read the manifest into ScanInput while that mapping is still open. startWalks already stores profile, scanFunctions and loader in shared.memo, and I set scanManifests there on the same pattern. It is true exactly when a loader is present, so runs without --loader keep their current cost.

After that, walkFrom passes input to moduleContext. The target image, when exeRoot holds, still gets nullptr and keeps using loader->target. moduleContext has to return null when input.hasManifest is false, and otherwise build the context from input.manifest through contextOfManifest. Relative assemblies must still resolve from the DLL's own folder, which is why parentDir(modulePath) is passed.

Every path that builds a ScanInput needs the flag threaded through. That covers inspectOnce, takeScanInput and keepFolderFile, and keepFolderFile still needs a look. heldBytes should count the manifest's capacity so the memory bound stays honest.

Tests should pin down two things. A DLL with an embedded manifest must give the same context notes as before. A DLL without one must get no context. I'd also like to confirm, probably through an instrumented file open, that a manifest-bearing DLL is opened only once.